When a mail check refuses a connection because of TLS, the account row only says "ERROR: failed on connect", and the error log carries whatever raw wording the TLS layer produced. Users cannot tell a certificate problem from a server that offers no STLS, and the check report says nothing at all. The row should name the cause ("certificate not trusted" or "server offers no TLS"). The log and the report should give a short, fixed reason in parentheses, such as another host name, expired, self-signed, or the server's refusal. A refused STLS must never lead to a cleartext login.

Today refusedTlsIsLoggedWithItsReason feeds three cases: a certificate for another host, an expired certificate, and a server that answers STLS with "-ERR not now". The account row is always "Guarded|1|||||ERROR: failed on connect". The log entry only has to start with " 00006 - failed on connect to 127.0.0.1 (" and contain a fragment such as "host name did not match" or "has expired". Those fragments are probably the TLS library's own error strings. That is why the test can only use contains: the exact wording belongs to the library and is not ours to pin down.

I want the outcome to be stated in the application's own words. Certificate failures get the row "ERROR: certificate not trusted". A missing or refused STLS gets "ERROR: server offers no TLS". The log gets an exact suffix: "(certificate not trusted: other host name)", "(certificate not trusted: expired)", "(certificate not trusted: self-signed)" or "(-ERR not now)". Mapping the certificate errors to a small fixed set in the connection code lets me compare the whole entry with QCOMPARE instead of a loose prefix-and-contains check. The socket side probably needs to collect the sslErrors signal and classify the errors itself, and that code still needs a look. I am adding a self-signed row because it is a distinct and common cause that the current data does not cover.

The report matters as much as the log. Someone reading only the check report should see the same thing. So I check that some line of lastReport() ends with the row text, then " 127.0.0.1 ", then the parenthesised reason. I use any_of over the lines because the report's leading layout is not the point here. The table gains a "row" column next to "reason", and the certificate cases share one untrusted string so they do not drift apart.

For the refused-STLS case, the test keeps asserting that the scripted server received only "STLS". That pins down that no USER or PASS follows in clear after a refusal, and the comment on that row says so. One edge case is which reason wins when a certificate has several problems, such as expired and self-signed together. Each row here triggers one problem, and the classification order needs deciding where the mapping lives. I also move the TestFiles include into sorted position.